Documents can describe shapes and text on a page, but they have no way to put a picture on it. Users want to place PNG or BMP images and gradients on a page as "image" and "gradient" draw items. These should print alongside the existing shapes and text.

Today DrawShape sends a text item to DrawTextItem before anything else. Every other kind then gets a SelectedTools object with its pen and brush, its points are converted with DevicePoints, and it is dispatched by a switch on ShapeKind. The reader and the header are gaining Image and Gradient kinds, each with its own ImageSpec or GradientSpec from pictures.h, so this file has to draw them. Like text, a picture does not use the item's pen, brush or points. I route Image and Gradient out early, next to the text case, to DrawImageItem and DrawGradientItem. That way no pen or brush is selected for them.

The new enumerators still have to appear in the switch as no-op cases beside Text. That keeps the switch complete for the compiler, and they fall through to return false, which they never reach. A test should check that an image and a gradient draw without failing. It should also check that a bad image file is refused at parse time with its line number.